When the per-file pipeline leaves a file without delivering it, the reason is lost. This happens when the file is not stable yet, is in use, changed during backup, or has a read-only input that cannot be made writable. The outcome event only knows whether the file got through. Operators looking at events or logs cannot tell why a file stayed in the input folder.

Delivery code also copies a dozen fields of the file into its own struct and threads the worker around separately from the pass, which makes it easy for the two to drift apart. Every skip or failure should record a short reason that the file's outcome can report.

Today DeliverFile builds a TDelivery from the worker, the rule settings and a TLocalPass. It then copies fields of the const TLocalFile, the pass and the settings into it one by one: CurrentFolder, InputName, OutputName, FinalName, FileDate, Size, Function, SeveralDestinations, Root and Debug. The destination code reads the file only through those copies. Because the file is const there, a failure deep in delivery, such as MakeInputWritable finding the input read-only, can only trace and log. It cannot mark the file with why it was not delivered. ProcessFoundFile returns silently in the same way at the stability check, the file-in-use check and after a changed backup.

My plan is to make TDelivery a thin view: references to the pass and to a mutable TLocalFile, plus the settings snapshot, the prefix and the source path, all fixed in a constructor. Callers read d.File.Size, d.File.FinalName and d.Pass.Root directly, and Debug() and Moving() become accessors over Settings and Pass. The alternative is to keep the copies and add a reason string to TDelivery that gets copied back afterwards. That adds yet another field to keep in sync, so I prefer the reference.

The worker parameter goes away because the pass can serve Lists(), Host(), AddLogLine and ExecuteRuleCommand. That means TLocalPass becomes TPass, or TPass takes over the worker's role; that still needs a look. ChooseDestinations and BackupInputFile lose the worker too. I also add RaiseDeliveryEvent on TDelivery so the success/error event for a destination kind takes the file's size, folder and name in one place. SeveralDestinations disappears, so whoever used it has to check Settings.Destinations.size() > 1 instead. Root is now read from the pass rather than a copy, which should hold the same value.

Edge cases: a file can be skipped for a harmless reason ("not stable yet") or failed for a real one ("input read-only"). The outcome event must tell these apart, so Skip and Fail need to stay distinct. A delivered file should carry no reason.

On the scan side I split the filter and memory steps out of the old ProcessFoundFile and rename it DeliverFoundFile, covering steps 5a to 13. Every early return there should call Skip or Fail first.

Tests should check that an unstable file, an in-use file and a file changed during backup each end with the matching skip reason. A read-only input on move should fail with "input read-only" and the input should be kept. Load balancing should still rotate through pass.Lists().LoadBalancingIndex.